Today there is no way to pause the reminders from the tray. Only the prayer-time quiet holds them back, and the tray tooltip never says that reminders are held. Users want a tray "إيقاف مؤقت" menu. It should offer half an hour, an hour, or until tomorrow, plus a way to resume early. The pause should end by itself. When it ends, one reminder should follow, not a burst of all the missed ones.

Right now wireDayWatch sets the tray tooltip straight from DayWatch::toolTip() on dayChanged and quietChanged. The notice handler checks only m_closing and the adhan handler only m_closing and its sound settings, so prayer quiet is the only hold, and it lives inside DayWatch. A snooze added as one more flag in Form2 would spread the checks around, and full screen and do-not-disturb would do the same later. So I am putting every reason behind one HoldGate that Form2 owns. DayWatch's quiet becomes one input to the gate via set(PrayerQuiet, …). The clockJumped signal triggers recheck, so a snooze still ends correctly across midnight or a suspend. Notices and the adhan sound respect holdsNotices().

In the tray menu I add the snooze submenu and its actions as public members so tests can trigger them. "استئناف التذكير" starts disabled and is enabled only while a snooze holds. A new updateToolTip() joins the day text with the gate's describe() line. The tray menu test now counts six items, the last being the submenu. A gate test should check the 30-minute end time, the Arabic-digit tooltip, and that no reminders show during the snooze. It should also check that exactly one reminder comes after the snooze ends.